Two small UI problems need fixing. First, when keyboard focus sits on a board cell at an edge or corner, the focus mark is cut off. The window edges clip it at the sides and bottom, and the score panel clips it along the top row, because the panel covers the board's first row of pixels. The mark should appear whole on every cell, corners included. Second, the credits window's text can be typed into. It should be read-only, Escape should close it, and it should reopen normally from its button afterwards.

On the credits side, the existing UI test explicitly expects the credits text box to be editable, since it asserts that the QPlainTextEdit is not read-only. That is wrong for a window that only shows who made the game, so I am dropping that expectation. In its place I want the test to check behaviour rather than a flag. It records the shown text, types "typed" into the box, and expects the text to be unchanged. It then presses Escape on the text box and expects the credits window to be hidden. It also expects game.screen().FHelp to be cleared, so the game's own state agrees that help is no longer up. Finally, it clicks btList again and expects the window to be visible. That catches a close path that hides the widget but leaves something stale, so it cannot come back. Checking behaviour also catches the case where the box is read-only but Escape is swallowed by the editor and never reaches the window. The window's Escape handling probably still needs a look for that reason.

The focus mark is the larger fix. The board starts at y 120, and cells are 33 pixels. A cell's mark is two light lines with a dark line inside them. For cells in the middle of the board it presumably fits. At the edges, though, part of it falls outside the window or under the score panel, which overlaps the board's top pixel row. Rather than moving the panel or enlarging the window, which would shift the whole layout, I think the mark should stay inside the visible part of the cell. At the top edge, the light lines should therefore start just below the overlapped row.

The test I want walks focus to the four corner cells with Home, PageUp, End and PageDown. That gives cells 90, 0, 9 and 99, and the test asserts keyboardFocus().cell() before grabbing the window. For each corner it samples pixels at the middle of the cell's outer side and at the cell's centre column. The light pair should sit at x 0–1 on the left and 328–329 on the right. At the top it should sit at y 121–122, and at the bottom at 448–449. The dark line sits just inside, at 2, 327, 123 and 447. These exact pixels pin down both that nothing is cut and that the mark is not simply shifted inward and redrawn wrongly.

Separately, the stage-end test gains a check that, while the bonus is flashing, the shown high score equals the final high score. In other words, the high score is never shown below the score. The panel update during the flash probably needs the same attention as the rest of this work.